A benchmark receiver only learns a datagram's arrival time when it gets around to reading it. Under load, with the receiver's thread starved, measured latency then includes the receiver's own delay. I want the benchmark socket to report when the system actually took each datagram in, so the measured latency reflects the relay.

Today the loopback socket receives only through TryReceive and Receive. Both return a length and the sender's port, so any timing has to be taken after the read returns. When the relay runs many threads, the benchmark's reading thread can wait before it is scheduled, and that wait ends up in the numbers. The kernel can stamp each datagram as it arrives. With SO_TIMESTAMPNS set on the socket, recvmsg delivers an SCM_TIMESTAMPNS control message carrying a CLOCK_REALTIME timespec. I'll add an opt-in switch, EnableArrivalStamps, that returns false if setsockopt fails. Beside TryReceive I'll add a separate TryReceiveStamped that returns a new result struct with ArrivedNanoseconds. That keeps existing callers and ReceivedDatagram unchanged.

For edge cases, the stamp is 0 when no control message arrives, for example when stamps were never enabled. MSG_TRUNC keeps the rule that an oversized datagram reports its full length. The control buffer must be aligned for cmsghdr, and the timespec should be copied out with memcpy. Because the clock is realtime, senders have to stamp with the same clock, and I still need to check that. A test should enable stamps, send one datagram, and confirm the stamp is nonzero and sits between send time and read time. A second test should confirm that a socket without stamps enabled returns 0.